The check for whether a byte position starts a character in a double-byte code page is written out twice, once next to FindMatches and once next to ReplaceAll. I want a single definition both use, so the boundary rule cannot drift between match-finding and replacement.

Both copies of StartsCharacter sit in anonymous namespaces and have the same body. Each walks back from position while the previous byte is a lead byte per CodePageTable::IsLead, never going below the known boundary, and reports a character start when that run of lead bytes has even length. They differ only in the parameter name (start versus known) and in how much of the reasoning the comment explains. The longer comment gives the reason the walk can stop at the first non-lead byte: a character always starts right after such a byte. Keeping two private copies means a fix to one, such as to the bound, can silently miss the other. So I am deleting both and having their callers, probably FindMatches here and the ReplaceAll path in the other file, use one shared definition. I still need to check where that definition lives and that both files include it. The fuller comment is the one worth keeping.

Tests should pin down the cases where the rule matters. When position equals the known start, the answer must be true. An odd run of lead bytes right before position must give false, and an even run must give true. Lead bytes that sit before the known start must not be counted. The matching and replacement results on such text should stay the same as before.